Changing the identifier-quoting option or the script format on a TCustomKorvan instance always fires the change notification, even when the generated SQL text comes out the same. Listeners should only be told about a change when the formatted SQL actually differs, so that no needless refresh or reformatting work is triggered.

Right now SetQuoteIdentifiers passes the value to FParser->Scanner() and SetScriptFormat passes it to FParser, and both then call NoteChange() with no condition. So setting either property, even to the value it already has or to one that does not alter the output, notifies listeners. That is spurious for anyone who rebuilds views or re-runs work on every notification. The class already has CheckSQLChanged, which probably compares the current SQL output against the last known text and only signals when it differs. Calling that here matches how other SQL-affecting setters probably behave, and it beats adding per-setter old-versus-new checks, because a format change can be real and still leave the SQL unchanged.

One thing to confirm is whether CheckSQLChanged regenerates the text from the parser's current state or uses a cached copy. If it uses a cache, the comparison would be stale. A test should set QuoteIdentifiers to its current value and expect no notification, then flip it on SQL that contains identifiers and expect exactly one. The same two cases should cover ScriptFormat.